The butterfly setup in the title scenes (and elsewhere) repeats the same handful of lines for every butterfly: find the named object, check it really is a butterfly, and report a specific message when an object of that name exists but is of some other kind. The check should live in one shared place, so every part reports missing or wrong-kind butterflies the same way and stays consistent.

In setupScene1 and setupScene2 each loop iteration runs dynamic_cast<ButterflyObject3D*> on report.object(scene, name). When the cast fails it asks scene->objectByName(name) again, and if that finds something it calls report.miss with "object \"name\" is no butterfly". The highways setup has the same block word for word, and greetings is gaining butterflies too. Four copies of one check will drift apart. I'm moving it into SetupReport as butterfly(scene, name). It returns the cast pointer, or null once the right miss has been reported. Callers then just skip with continue. A free helper per file would only bring back the duplication that the per-part report object already exists to remove.

The behaviour to keep is this. A missing object is reported once, through the object() path. An object of the wrong type is reported once with the "is no butterfly" text. Neither case counts twice. The mesh, flap, radius, tag and colour setup after the lookup stays the same. A test should build a scene with one correct butterfly, one plain object under a butterfly name, and one absent name. It should check that only the correct one is configured and that each of the other two leaves exactly one expected message.